When a download is requested ahead on a control connection and a directory listing is then opened on that same connection before the download runs, the server's replies get matched to the wrong commands. The client should detect this mismatch and fail cleanly with a clear error, not misread replies and corrupt the transfer or the listing.

Today, passivePort already guards against an ahead-sent transfer. If m_transferAhead is non-empty and the next transfer is not that same command, it sets the "out of step" error and drops the control socket. openFolderListing has no such check. It goes straight to sending CWD and the passive-mode commands even when a RETR is still pending. The replies to the pipelined command would then be read as answers to the CWD, and everything after that is misaligned. I'll give openFolderListing the same guard, right after clearing *listSent, and return nullptr. Since both paths now end the same way, I'll pull the error-and-drop into a private helper, endTransfersOutOfStep, declared in the header, so the message and the teardown stay identical.

On the pool side, the next-fetch callbacks should ask for at most one file ahead. The walk callback will refuse while m_walkAhead is set, and the serve callback will refuse while ahead is already held, because a retried fetch on a new session may ask again. A test should send a transfer ahead, then request a folder listing, and check four things: the call returns null, the error text is set, the control socket is dropped, and *listSent stays false.